The coin toss tests still name their two face frames with a "k" prefix. The game's level-loading code has moved away from that prefix for file-local constants, so the tests now read inconsistently with it. The test constants should follow the same unprefixed naming, with no change to what the tests check.

The test file defines two constexpr ints in an anonymous namespace, one for the frame the coin stops on when it shows the chair (5) and one for the cloud (2). The fixture passes them to CoinTossComponent, and the parameterised CoinTossResult suite uses them to say which frame an odd or an even draw should end on. The loader code has dropped the "k" prefix from its file-local constants (chair count, picture, mass, collider, cloud layer, maximum cloud pool), so this is probably a project-wide naming move, and these two constants should follow it.

Renaming means changing both definitions and every use in this file: the component construction and the two TossCase values. The values stay 5 and 2, so behaviour and the odd/even pairing are unchanged. The new names must not clash with anything else visible in the test, such as component or type names from kestrel. Other test files may still use the prefix, which needs a look. No new test is needed; the existing suite passing unchanged is the check.